The console only notices that the player has rewritten its remote-control file when its polling tick comes round, so a new view shows late. A change to that file, including a replacement by rename, should show at once. Other files in the folder should not trigger reads.

Today SuiviTelecommande reads the remote-control file only when its minuterie fires, and sonder probes on a slower interval. With setIntervalles at an hour, as in the tests, nothing new appears until the tick. The player writes by replacing the file through a rename. So I want to watch the folder rather than the file itself, because a watch on the old file would probably be lost once the rename replaces it. I still keep the timer as a fallback.

Edge cases: other files written to the same folder (autre.txt here) must not cause an extra read. The probe itself must not count as a change. The file vanishing when the player stops should also be reported at once. The test should pin down these points. After one lire and a sonder, rewriting the file yields exactly one more line, with V102 as the view. Tempo stays at 0, proving no tick ran. Since picture decoding is moving off the window's thread, the form tests likely need QTRY where they check Image3.